A class declared forward (for example `type T = class;`) cannot be referenced by name until its full declaration appears. Code between the two, such as mutually referencing classes, fails. A forward class that is never defined should report "Class "T" is declared forward but not defined".

In TChecker::ClassType, the class record is obtained and OnDestroy is set. Then, when the node has AstForward, the function marks cls->IsForward and returns cls->Type at once. A type symbol for AName is added to FScope only after that, so only a full declaration ever makes the name visible. After `type T = class;` a use like `var o: T;` probably fails as an unknown name. Users then never reach the intended complaint that the forward class was never defined, and a later class cannot point at an earlier forward one.

My fix is to move the existing declaration block, the one guarded by `!FScope->Names.contains(Key(AName))`, above the forward check. Both paths then share it, and I avoid copying the NewSym/Declare code into the forward branch. When the full declaration follows, the contains guard skips a second Declare. That works because the symbol already carries cls->Type, and it relies on the full declaration reusing the same class record. I still need to check that this holds.

A test should feed `type T = class;\nvar o: T;` and expect "Class \"T\" is declared forward but not defined" at line 1, column 10. I also need to confirm where that check runs and that it reports the forward position.